A lock file can become permanently unusable. If the process that makes it dies after writing only part of the layout, or if another process happens to look while the maker is still writing it, openers treat the file as a foreign layout and fail with EPROTO. For a dead maker this never clears, so every later open fails. A half-written file should be treated as not finished yet. Writers should finish laying it out, and readers should get EAGAIN and retry. EPROTO should remain only for a file whose magic word is set but does not match this version.

Today `never_finished` counts a file as unfinished only when both `magic` and `version` read 0. `open_for_writing` runs that check before calling `lay_out`, and `open_for_reading` uses it to choose between EAGAIN and EPROTO. A maker writes the layout while holding the lock and stores the magic word last. So a file whose maker died midway, or one being written right now, can have `version` or other fields set while `magic` is still 0. Both openers then return EPROTO. For the dead maker nothing ever repairs the file.

The magic word is the finishing mark, so it alone should decide "unfinished". I will drop `never_finished` and test `magic == 0` with acquire ordering. In `lay_out`, that test now covers a maker that died half-way as well, and that branch re-stamps `boot` and clears `holder_lost` and `reserved`. Because that runs under the exclusive lock, it is a real re-initialisation of whatever was left behind. In `open_for_writing` I will stop judging the file before taking the lock, because an unlocked look can see half a layout. Any file that is not `whole` goes to `lay_out`, which decides under the lock. Probably its previous-layout handling or its failure return covers a non-zero foreign magic, but I still need to check that it does not re-lay a file that belongs to another version that is in use. Readers cannot take that lock here, so they stay with the unlocked test: zero magic gives EAGAIN, and a non-zero mismatch gives EPROTO.

Tests should pin down three cases. A file with `version` set but `magic` 0 gets laid out by a writer and yields EAGAIN for a reader, never EPROTO. A finished file still opens. A file with a wrong non-zero magic still gives EPROTO to readers.